Before Script > Generate World Map runs on the open map, there is no way to ask whether the open map's own file is one of the 400 world maps of its directory, which that run would overwrite. Callers need a yes/no answer that ignores letter case.

Today the only code that knows whether the open map is a world map of its directory is inside generateWorldBeside. After generateWorld runs, it walks col and row up to kWorldSquares until it has reloaded the open map. It skips squares not in result.squareWritten, builds each name with worldMapPathBeside and compares it to openMap.path with sameFileName. That answer only exists after the world is written, so nothing can ask beforehand. I want the square lookup as a helper, worldSquareOf, with isWorldMapOfItsDirectory as the public wrapper, declared in the header. I prefer reusing worldMapPathBeside and sameFileName to parsing the ZANxx letters myself, so the naming rule stays in one place.

generateWorldBeside then finds the square first and checks squareWritten afterwards. That should behave the same, since a file name should match at most one square. A test should pin down three cases. "C:\w\zantt.map" is accepted, so letter case is ignored. "C:\w\ZANTU.MAP" is rejected, probably because U lies outside the squares. An unrelated name like TAB2515.MAP is rejected.